The voice audio path keeps no record of what it went through. Neither the device callbacks nor the 20 ms media task counts anything a caller can inspect later. We want a shared set of audio counters, reachable from the engine and the voice room, and still readable after the audio has stopped. This makes problems observable and testable.

Today the capture and playback callback states each hold only their queue, control block, channel count and an optional resampler. The engine threads three separate shared pointers (capture queue, playback queue, control) through `AudioThreadArgs` and `open_audio_streams`. Adding a fourth handle for counters would lengthen every one of those signatures again. So I'm bundling the four into one `StreamLinks` struct, passing it by const reference to `open_audio_streams`, and keeping it in `AudioEngine`. The engine's accessors then read from it and gain `stats()`.

In this header, both `CaptureStreamState` and `PlaybackStreamState` get a `std::shared_ptr<AudioStats>` that defaults to empty, so tests that don't care can leave it unset. That makes the callbacks responsible for handling a null pointer. They also must only touch it in a real-time-friendly way: no allocation, locking or waiting. `VoiceMediaInputs` and `VoiceRoom::State` hold the same pointer so it outlives the streams. Tests should check that counters move when callbacks run with stats set, and that callbacks still work when it is absent.